The drag tests write the preference key "constrain/angle" and the box name "Error Dialog" as bare string literals, and the same strings appear across several other test files. If the plug-in ever renames the preference or the dialog, each copy has to be found and changed by hand. A missed copy makes a test fail for the wrong reason, or quietly stop testing what it claims to test. These facts should come from one shared source that all the tests use, so each value is written down once. What the tests check stays the same.

In this file, the drag tests refer to the preference key as the literal "constrain/angle". The shift-snap fan test sets it for each case. The 180-degree test sets it to 0. The no-preference test removes it before the shift drag that should fail with simhost::kErrorNoPreference. Two tests also compare the last closed box's name with the literal "Error Dialog": the no-preference test and the locked-layer test. The same literals show up in the reentry tests, the unload/reload session and the fault sweep. The sweep also hard-codes the error string list id 16050, and the reentry test hard-codes the on-anchor cursor id 16002. These are all facts about the plug-in, not about any one test, and right now they are copied wherever they are used.

I plan to gather them in a shared header, host/PluginFacts.h, and have each test include it. Here that means kConstrainAnglePreference and kErrorDialogName. The other files pick up kAboutDialogName, kErrorStringListId and the caller and selector names from the same place. I could add file-local constants to each test instead. That would clean up this file but still leave one copy per file, which doesn't fix the drift problem. A single header is the only version that actually keeps the tests in step with each other.

Several things need care. The names have to work in every place they are used. They are passed to SetPreference and RemovePreference, compared with EXPECT_EQ against box.name, placed inside a std::vector<std::string> initialiser, and compared against std::string(step.selector). Caller names and selectors also sit in a constexpr array in the fault sweep. That points to something like constexpr const char* or string_view constants, so I need to confirm each use still compiles and still compares by content. If a constant is a plain pointer, an equality check against another pointer would compare addresses, not text. The existing uses compare against std::string values, so they should be fine. I still need to check that the header has no dependencies beyond what these test files already link against.

No test's behaviour should change. The fan cases, the -180 ray, the one reported error and the locked-layer message lookup through ModuleErrorMessage with "kcl!" all stay as they are. The test that really pins the change down is the existing suite passing without any edits to the expected values. That shows every constant holds the same text as the literal it replaces. If any name differed, for example the preference key, the preference-missing test would stop returning kErrorNoPreference and would fail.